The text that the import makes from a spreadsheet number cell can only be produced inside the XLS reader. That text is fixed notation with the decimal separator the user chose. Other readers that meet numbers, and the tests, cannot reach it. I want that conversion available from the import readers' interface, so every reader renders numbers the same way and tests can check the rendering on its own, without building an XLS file.

Today `numberText` lives in the file's anonymous namespace. It formats a double with `std::to_chars` in `std::chars_format::fixed` into a 400-byte buffer. If the result has a '.', it replaces that one point with the caller's decimal string. `ReadXls` calls it for `FREEXL_CELL_DOUBLE` cells with `settings.DecimalSeparator`, while integer cells go through `std::to_string`. Because the helper is internal linkage, nothing outside this file can use it. I could copy it into the other readers, but then the copies could drift, for example in notation or separator handling. So I move it into the `ImportReaders` namespace as `NumberText`, declare it in the readers' header beside `SpreadsheetHint`, and give it a short comment on what it returns.

The body stays exactly as it is. I only change its linkage and name and update the one call in `ReadXls`. The edge cases worth pinning in a test are these. A whole number has no '.', so the separator is never inserted. The separator may be more than one character, since `replace` takes the whole string. Negative values keep their sign. I should also look at whether the buffer is really large enough for fixed notation of very large doubles, because the code ignores the result code that `to_chars` returns. Other readers that format doubles probably need a look so they can call the shared function.